The collector's traversal of a message marshaler walks every field and every default on each pass, which is slow for large messages. It also never visits the enum-member default of enum-valued map fields, so a cycle through that member's class may never be collected.

Today Marshaler_traverse visits the class and the two dicts. It then loops over every DefaultEntry, visiting the value if it is collectable and also the enum_table. Finally it loops over every FieldSpec and visits OwnerOf of the message handle and of the enum table when they are present. Most entries contribute nothing, yet every pass pays for them. The enum map fields' map_default_value is never visited at all. It is filled with the first instance and holds an enum member whose class reaches back to this type, so that is a cycle the collector cannot see.

I would fill small index and pointer arrays once, at the end of BuildTables. Rebuilding them lazily in the traversal is the other option, but it would cost time there and could not allocate safely. The only case that needs care is a default whose enum member arrives later. That entry is not collectable yet but already has enum_table, so keying the listing on collectable or enum_table covers it. map_default_value may still be null, which Py_VISIT tolerates. The stored indices assume fields and defaults are not resized after the build, and that probably needs a look. A test should create a cycle through an enum map's default member and check that gc frees it, and should also check that message-typed fields still keep their owners reachable.